When another program already holds tilvar's undo keys, the "to undo" hint shown after arranging still advertises those keys as if they worked. The hint should visibly mark the keys as taken. Users then aren't misled into pressing a shortcut that does nothing.

Right now AppDelegate::undoShortcutText looks up the undo shortcut in shortcuts_. It returns shortcutText of it, or nullopt when there is none. That is only keys. It has no idea whether another program has grabbed them, so the arrange message can end with "Ctrl+Alt+Super+Z to undo" even when pressing it undoes nothing. The menu and the card are moving to a shared shownShortcut(store, name) value that carries both the keys and a held flag. shownText renders it, with a marker when held. I'll use the same pair here rather than checking the conflict separately in the delegate, so the wording stays identical across the menu, the card and this message.

I look the shortcut up by Command::undo().shortcutName(), because shownShortcut takes a name. An empty text still means no hint, which keeps the nullopt path for an unbound shortcut. The non-resident case is unchanged. This file needs the shown_shortcut header. The test sets a conflict on "undoArrange" with the undo shortcut, runs arrange, and expects the report to end with " · Ctrl+Alt+Super+Z (taken) to undo".